When a command is stopped for running past its bound and gets undone, the windows do not fully return to how they were. If the command had switched testing mode on, undoing it hides the Tools menu, but the item list stays on screen. The restore should reverse testing mode the same way switching it off normally does. Also, the "command undone" dialog should not be shown while the stop is still being handled.

Right now, when showRestoredGame sees that TestingMode changed, it calls SetToolsMenuVisible itself and fills the testing views only when the mode is on. The off branch never hides the item list. The SetMode path has its own switchTestingMode, which does hide the item list when the mode goes off. So there are two copies of the same logic, and they have drifted apart. I'll move that logic into one shared ApplyTestingMode, next to FillTestingViews, and call it from both SetMode and the restore code. Then turning the mode off looks the same no matter how it happens. The comment about filling the views afresh goes with the function, and the RunBoundedCommand header comment should say "testing mode" rather than just "the Tools menu".

Next, in RunBoundedCommand the whole restore, including MessageDlg, runs inside the catch block for CommandStopped. The dialog runs the event loop, and the event loop may start other commands. Those commands would then run while we are still inside the exception handler. I'll have the handler only check that the game and the rollback are fine, rethrow otherwise, and set a stopped flag. The restore, the redisplay and the dialog then run after the try block. The commit path stays as it is.

The test should cover a command that sets style 2 and turns testing mode on, then gets stopped. It should check that the state ends at style 0 with testing mode off, and that the window calls happen in order: style 2, tools on, style 0, tools off, and finally HideItemList.